Large project, course and tool submissions can run at the same time with no overall limit, so a burst of big uploads can pile up transactions on the database. These submissions should share one cap on how many run at once. Existing callers should keep working unchanged.

Right now the project, course and tool repositories each call InTransaction with the list rows of a submission, for example techStack and images for projects, and nothing limits how many of these large writes run concurrently. The project repository's Create and Update both go through this path, and so does Create for courses and tools. I want a single ConcurrencyLimit, sized by kLargeSubmissionSlots from repository/submission.hpp, that every submitting repository holds and passes to InTransaction, so they all draw from the same pool of turns.

A separate limit per repository would let each one use the full allowance on its own, so the limit has to be injectable and shared. I give each New*Repository factory a large_submissions parameter that defaults to a fresh limit. That keeps old call sites compiling, but a default makes a private limit, so the wiring code probably needs to create one and pass it to all three factories. The header needs the submission include for the type and the constant. A test should show that two repositories built with the same limit together never run more than kLargeSubmissionSlots submissions at once.